In the template designer today, placing a field from the data panel or giving data to a chart takes several manual steps. I want to drag a data column onto a band and get a text that shows that column's placeholder, at the spot where it is dropped. A brand-new data band that has no data yet should start taking its rows from the dropped column's data set. Dropping a column on a chart should bind it: a numeric column becomes a series and any other column becomes the category. Each drop should undo in a single step.

The command module already builds undoable steps such as InsertElements and DeleteElements out of TNodeEdit lists that are wrapped by Command. A drop has to produce one of these steps as well, because the view-side drop handling should call a single entry point and push the result. If the view instead pushed InsertElements and then set band attributes as separate steps, one drop would take two undos. So I will add InsertBoundText, which builds a Text element with ObjectRectAttributes and a text child holding the placeholder, and inserts it at ObjectPlace(band).

The hard part is deciding when a band may be given a data set. A band that already has DataSet or Source is bound on purpose and must be left alone. RowCount needs care, because a new Data band prints one row, so a missing RowCount or a value of "1" still counts as unbound. Any other count is the user's choice and must stay. When the band is unbound and the dataSet argument is non-empty, I set DataSet and clear RowCount in the same edit list. Non-Data bands such as headers only get the text. The step's label is localized as qr1468 and carries the placeholder.

For charts, BindChartColumn takes a number flag from the caller. When it is true, the function appends a Series child with Field and Title set to the column. When it is false, it sets Category. The label uses qr1493. Tests should cover: an unbound data band picking up the data set; a band with RowCount 3, or with DataSet, or with Source staying untouched; and undo of a band drop removing both the text and the binding together. For charts, they should check that a numeric column gives a series and a string column gives a category.